Large 16-bit PNGs read slowly because their image data goes through libpng one row at a time, even though the rows have to wait for the file's range anyway. The reader should be able to inflate such images whole and reverse the row filters itself. Every PNG filter type must decode exactly as the format specifies, including on the first row, and an unknown filter byte must be reported as an error.

This file can already apply PNG filters when writing (FilterPngRow), but it cannot undo them. The reader is about to inflate all the IDAT data of large, non-interlaced 16-bit images itself, so it needs to unfilter rows in place without libpng. I am putting the routine next to the filtering code so that both share the filter constants and the Paeth predictor. Sharing them keeps the two directions consistent. The routine returns false for a filter byte above kPaeth, which lets the reader drop back to reading the file the plain way. For None it does nothing and reports success.

The first row has no row above it, so the caller passes a null above pointer. Per the spec, the bytes above count as zero. Up then changes nothing, and Paeth reduces to Sub, because the predictor picks the left byte when the up and up-left bytes are zero. Average still has to halve the left byte, so it checks for a null above pointer inside the loop. The first bpp bytes have no left neighbour. I clamp that lead to the row length so that a row shorter than bpp stays in bounds. In those lead bytes, Paeth reduces to adding the byte above. Tests should round-trip each filter type through FilterPngRow, cover first rows and rows shorter than bpp, and check that a filter byte of 5 is refused.